When a caller hands the speaker a CP932 text, the queue decides whether there is room using an estimate made before the copy, and the copy it then keeps may hold a different amount. Over time the queue's byte count drifts from what it really holds. Large texts also cost a fresh heap allocation every time. The queue's check should use exactly what each copy will hold. Large texts should live in memory that can be reused or given back, not left in the heap. The pieces spoken must stay the same whatever the text's size.

Today `speak` measures the text, asks `room(costOf(size))`, and only then builds a `std::string` and wraps it with `Pieces::fromCp932`. What the resulting Pieces reports through `heldBytes()`, and so what `Utterance::cost()` adds to `queuedBytes_`, depends on how that string was allocated. A short text sits inside the string object, and a long one has whatever capacity the allocator rounds to. So the admission check and the bookkeeping can disagree, and a multi-megabyte text also goes through the heap each time.

I want a copy routine whose held size is a pure function of the length. The check then becomes `sizeof(Utterance)` plus that figure, and the copy is guaranteed to report exactly the same number. Past some size the copy gets a mapping of its own, so letting it go returns the memory. The speech thread can also keep a spare buffer that copies go into, and the memory a released copy leaves can serve the next one. Doing this inside Pieces keeps `speak` a single check and a single copy. It also keeps the cost of a dropped text at nothing, as it is now.

There are several edge cases. A short copy lives in the string object, and the queue moves the Pieces, so decoding after a move must not read through stale pointers. A copy into the spare, or into reused memory, must decode only its own bytes, even when it follows a longer text. Its held count must be its own size, not the spare's. `Utterance::cost()` should still be checked to confirm it reads `heldBytes()` the same way.

The tests should cover sizes on both sides of the mapping threshold. For each one they should check that `heldBytes()` equals the size-only figure, and that a non-trivial text holds at least its length. After a move, the pieces should still equal `pieceByPiece` of the text. A second test should keep a spare and then copy long, shorter, shortest and medium texts in turn, checking each time that `heldBytes()` equals the size-only figure and that the pieces equal `pieceByPiece` of the text. Its units are a dozen characters so the piece count stays small.